Saving a user today can set the stored users file aside and start a fresh list even when the file is whole. Any load failure is treated as unreadable. That includes the file being briefly held open by another program, such as the writer that has just moved it into place. Only a file that truly does not decrypt should be set aside. A missing file should start an empty list. A file that cannot be read right now should be left untouched, and nothing should be saved.

Right now UserInfoModel::Save calls EncryptedDataFile::Load. On any false result it clears the text and calls SetAsideUnreadableFile. Load returns false in three situations: the file does not exist, readAll fails, or aes_decrypt fails. So a sharing violation makes Save move a good file aside and write a list holding only the new user. Stored users effectively vanish. The missing case is also odd: SetAsideUnreadableFile runs for a file that isn't there. Guessing the cause from GetLastError after Load would be fragile, so the loader should report which case happened. I'll switch Save to EncryptedDataFile::LoadTelling and handle each result separately.

Yes proceeds. Missing starts from empty text. NotDecrypted keeps the set-aside path and still fails if the move fails. NotRead logs GetLastError and returns false without writing. I read the error immediately, before anything else can overwrite it. The comment on SetAsideUnreadableFile should say "does not decrypt", since that is now the only case that reaches it. The loader test should pin down all four outcomes, with a file held GENERIC_WRITE|DELETE and no sharing giving NotRead and ERROR_SHARING_VIOLATION. Whether readAll already waits out a brief hold probably still needs a look.